Some short functions in the windows code sit on one line while others are split over several, and some long expressions are wrapped by hand in ways the project's formatting does not produce. Running the formatter over these files leaves unrelated diffs. I want the sources to match what the configured formatter outputs, so formatting checks pass and future reviews only show real changes.

The form code has one-line bodies such as SetToolkit, CurrentToolkit, ShapeFillColour and ShapeFillStyle. The message concatenation in NoSuchElement breaks its line at a spot the formatter would not pick. The same pattern appears in the Qt window constructor around the BlankWrapLabel and LedShape allocations, and in the header's IsSystemColour and SystemColourIndex helpers. The likely cause is that these pieces were written or edited without the current style settings applied. The formatter now wants short functions expanded onto separate lines and long expressions filled as far as the column limit allows. I will run the formatter over the touched files rather than fix each spot by hand. That way the output is what the check expects, and I don't create a second drift.

Behaviour must not change. The functions return the same values, the RuntimeError text in NoSuchElement keeps the same parts in the same order, and the widget constructors get the same arguments. No logic, names or signatures change. The right test is that the build still succeeds and the formatter reports nothing when run in check mode. The existing tests should pass unchanged, including any that compare the "doesn't exist in" error message. I should also check whether other files in the project still need the same pass.